Opening a file that has no association entry does nothing today. That covers a plain text without an extension, a file of an unknown extension, and a shell script the user is allowed to run. Nothing starts and nothing is said, so the user cannot tell whether the click was missed. Such files should open by what they hold. A runnable script or binary runs itself in the listed folder. A text opens in the editor. Anything else gets a message that names the file's kind and says where to choose a program for it. Find without a search program should also suggest one that is installed.

Right now, when `OpenDataFile` finds no association entry for a name and the file is no shortcut, it starts nothing. The opening tests pin this down. An extension-less "data" in C:\APPS, "notes.xyz", "plain", a shortcut whose mark is in small letters, a FIFO and links to special files all start nothing. For a FIFO that is right, because reading it could block. For the rest it only looks like the program is broken. The lookup stops at the table, and nothing looks at the file itself.

I want a separate decision for files without an entry, made from the contents. It probably lives beside the association lookup as an `UnassociatedStart(path, programFolder)` that returns a kind with a program and its arguments. The kinds are Itself, Editor, NoProgram and Unreadable. I am not widening the table with catch-all entries. A table entry maps a name to one program, but here the same missing extension can be a script, a text or a picture. Putting this beside the table also keeps it testable without a window.

The exec permission cannot decide on its own. On a FAT drive every file carries it, so a text with the bit set must still go to the editor. Only a script with a "#!" line or an ELF binary that the user may run starts itself, with no arguments, in the listed folder. The same script without the permission goes to the editor.

"Text" has to be read generously. Tabs, CR/LF, form feed, the old 0x1A end mark, bytes in either 866 or UTF-8 Cyrillic, and an empty file all count as text. A control character such as a bell does not, and neither does a PNG header. The editor is editor.exe in the program folder, and the file is its only argument. Anything that is not a regular file, or does not exist, must not be opened for reading at all and counts as Unreadable. That keeps the FIFO test from hanging.

When nothing fits, the user should see a message box captioned with the file name. It should say that files of that extension have no program and point to Открыть c > Выбрать программу in Бренвике. The wording should come from the language file so it matches the menus. That menu item then has to be able to open the file once a program is chosen, so the association editor tests change too. I will check the other places that open documents, such as the panel's documents menu, and probably route them through the same decision. The Find error gets a tail as well. If PATH holds catfish, it says "Здесь есть catfish: впишите её имя.". If neither search program is there, it says "Здесь нет ни одной: установите catfish или kfind.".

The existing tests need updating. "data", "notes.xyz", "plain" and the lower-case "lower" now each produce one start of C:\prog\editor.exe. The shortcut test's final count goes from one to two. The fifo, to-fifo and to-zero loop still expects nothing and the folder unchanged. A new window-level test should cover three files. An executable run.sh starts as C:\Work\run.sh with empty inputs in C:\WORK. A draft.sh without the permission opens in the editor. photo.png starts nothing and shows the box with the exact text. The Find test sets PATH once to a folder holding an executable catfish and once to a folder without one, and checks both endings.